Deepening a zip archive currently keeps every rebuilt entry's compressed data in memory until all entries are done, and then copies it into a scratch archive before the final assembly. For archives with many or large entries this holds far more memory than needed. It also ties the work to a strict one-entry-at-a-time order, which blocks deepening several entries at once. Rebuilt data should go to disk as soon as each entry is finished, and entries should be able to finish in any order. The output must stay byte-for-byte what it is today.

Right now `DeepenArchive` walks the entries in order. It skips those that `rules.KeepsAsItIs` keeps and calls `NewEntryData` for each of the rest. Every `Rebuilt` result goes into a `std::vector<std::optional<NewData>>` that is as long as the entry list. Only after that does `Assemble` create a `ScratchFile`, write each rebuilt entry into it with `AddPreparedData`, naming each one after its index, and reopen it. It then matches the candidate's entries back to places with a running `next` counter. That counter only works because the candidate was written in archive order. The memory problem comes from the vector: every new compressed payload stays alive until assembly starts.

My plan is to write the candidate archive while the entries are being rebuilt. I'll make a small class that owns the `ScratchFile` and the `ZipWriter` and guards them with a mutex. It creates the file lazily on the first `Add`, so an archive where nothing is rebuilt never touches the scratch folder, and its `Any()` takes the place of `anyRebuilt`. I considered keeping the vector and just filling it from several threads. That would leave the memory cost where it is, and the writer has to be serialized anyway, so streaming into it under a lock is the simpler design.

Once entries can be added in any order, the `next` counter in `Assemble` is no longer valid. I'll fill `chosen` from the source for every place first. Then for each candidate entry I'll parse its name with `std::from_chars` and point that place at the candidate. I reject the whole attempt if the name is not a plain number that fills the whole name, if the place is past the end, or if the place was already taken. I'll also call `CheckLayout` on the reopened candidate, because `Assemble` now receives a path instead of building the file itself.

The loop itself moves into a function that hands out indices from an atomic `next` and sets an atomic `failed` on `Unreadable`, `Stopped` or a failed `Add`. The other workers check `failed` and stop taking new entries. The thread count is the smallest of `ThreadsOrEveryProcessor(options.streams.threads)`, a per-archive cap, and the number of entries. I'm setting the cap to 1 for now, so `HelperThreads` gets zero helpers and the calling thread does all the work, just as it does today. Raising the cap later should be a one-line change, once I know how this interacts with threads used inside each entry. An empty entry list gives zero helpers and a loop that exits at once. Scoping the `jthread` pool inside a block means all workers are joined before `failed` is read and before `Any()` is read without the lock.

In `DeepenArchive`, I'll close the writer only after a successful rebuild with at least one added entry, and keep the `Stopped` check. On failure the writer is never closed, and the scratch file should go away with its owner; I still need to check that `ZipWriter`'s destructor copes with an unclosed file. The size comparison against the input stays as it is.

Tests should pin down a few things. An archive mixing kept, vouched and rebuilt entries must deepen to exactly the same bytes as before. Each rebuilt entry must land at its own place, including when the rebuilt entries are not contiguous. An archive where nothing rebuilds must return nothing and leave no scratch file behind. An unreadable entry, or a stop request, must abort the whole archive.